The trainer basket quotes sessions differently from how the contract later charges them. Participants who are covered by a training pack unit are still priced in the basket. A session that is already booked keeps its old discount when the bookable meetings reload with a new participant count. Animals of kinds that cannot take part may also be counted. The basket total should match, to the cent, what the contract will charge and what is sent to the server. Otherwise clients see one price and are billed another.

Today `discountedPriceCents` applies the discount itself. It does so only when the value is positive, and it handles amount and percent units inline. `repriceFor` multiplies that unit price by every participant. The contract side and the sitter basket each carry their own copy of the same discount logic. I want one shared `Cents::lessDiscount`, so the basket and `TrainingContractMeetingModeldata::recomputePrice` round identically: the unit price to the cent, then times those who pay. I still need to check whether `lessDiscount` skips a zero or negative value the way the current `discount > 0` guard does, because otherwise the behaviour changes quietly.

The price should count only paying participants. That is the participant count minus `m_packUnits`, which the helper sets from the simulated session's `usedTrainingPackUnits`. I compute this in qint64 so an extreme count cannot wrap into the other sign. In the basket I floor it at zero. The contract keeps its unclamped, server-like negative price, so the two can differ only when pack units exceed participants.

The four-line reset of the discount fields currently lives in `applySimulation`. I am moving it into `takeDiscount` on the row, so that `applyBookableMeetings` can reuse it to push the newly offered discount onto booked rows and then recompute totals. The check on which animal kinds count, DOG through HUMAN, moves into a static `isParticipantKind`. The participant's `takesPart` can then be used both for counting and for the payload, instead of two slightly different filters. Tests should pin down the following. Pack units reduce the subtotal. More pack units than participants gives zero. A percent discount rounds the same way in the basket and in the contract. A reload with a different count updates the discount on booked sessions.